When an event in a read-only calendar is opened, or a calendar the user does not own, the edit dialog is misleading. Fields look editable on a white ground and sometimes take keystrokes. The Update button is disabled but still drawn in normal dark text, so it looks clickable. Nothing explains why the dialog offers less than usual. Instead, read-only fields should show their value on a light grey ground and allow selecting but not changing it. Buttons that do nothing should look greyed. A short line should say why, for example that the calendar is read-only.

Today the base edit dialog's constructor sets WindowText and ButtonText to kTextColour across every colour group, Disabled included. So setEnabled(false) on Update changes nothing visible: the label is as dark as Cancel's. The event dialog only disables Update when readOnly is set and leaves the summary and other fields fully enabled. The calendar dialog goes the other way and disables summary and description outright, which greys them and also blocks selecting or copying their text. Neither dialog says why anything is restricted.

The root fix is the palette. I'll set Active and Inactive for those two roles to kTextColour, and Disabled to a new lighter grey constant, so any disabled button or static greys out without extra work per dialog. For the fields I want one shared helper on the base class instead of repeating the same branching in each dialog. Line edits and plain text edits become read-only. Date and time edits become read-only as well, with their spin buttons and calendar popup removed, because a popup on a field that can't change is confusing. Anything else, meaning check boxes and combo boxes, has no real read-only mode, so it is disabled. The controls made read-only get a light grey Base colour so they visibly differ from white editable fields; disabled ones already grey through the palette. I'll also add a note helper: a word-wrapped static label aligned left and vertically centred, which each dialog places, hides, and shows when it applies.

The event dialog passes all its fields to the helper and shows its note. The calendar dialog chooses between a read-only note and a not-owner note based on the access role. While here I'll call KeepNativePosition at first show, before InitDialog. The event dialog's calendar combo also gets a style that drops its list below the box.

Tests should check the following. Typing into the summary leaves its text unchanged, yet the field stays enabled. Up-arrow on the start date doesn't move the date, and the calendar popup is off. The all-day box and calendar combo are disabled. The field ground renders as 240,240,240. The note is visible. Update's disabled ButtonText differs from its active one, and it actually renders much lighter than Cancel. The same event in a writable calendar shows no note and nothing read-only.